When a channel tab's log is loaded into the tab, the lines the tab has already shown since it opened come back from the log file, so they appear twice. Loading the log should put only what was said before the tab opened above the tab's own text. Duplicated conversation is confusing and wastes the view.

Right now tbtn_loadlogClick reads each log file in paths, up to kLogViewLimit bytes in total, skips each file's header lines, and puts the result above the memo. The channel's current month file already holds the lines this tab wrote since OpenChannelWindow, starting with "Now talking in". Those lines are in the memo too, so they show twice. To fix this, the tab has to remember where its own lines start. I plan to record, on the TChatWindow, the month's file it opened with and that file's size at that moment. The size should come from LogFileSize, which adds the lines still held in the cache, because the write cache may not have flushed yet. A marker string would be weaker; a byte offset is exact.

In the viewer I look up the record through GetWindowNr. If the path is the tab's own file, I cut data down to OwnLogFrom. If the month has rolled over since the tab opened, the current month's file can only hold this tab's lines, so I skip it, but only when the tab's own file is known. If the record is missing or its file name is empty, the viewer keeps today's behaviour. Tests should check that there are no repeated lines after loading, and check what happens across a month change.